The lane-kernel test file keeps its own generator of arbitrary ADPCM states, filling every field of AdpcmState with random bits. Other tests probably need the same kind of state, and a second copy would drift as soon as a field is added or changed. One shared generator of arbitrary states should serve every test that needs one, so they all start from the same coverage.

The anonymous namespace here defines any_state(std::mt19937&). It fills sr1, sr2, every dq entry, a1, a2, every b entry, yu, dms, dml and ap from 16-bit draws. pk1, pk2 and td come from truncated 8-bit draws, and yl takes a full 32-bit draw. AgreeFromAnyState calls it once per lane per trial, right after filling that lane's codes. Nothing in it is specific to lane kernels. Other codec tests, such as the parallel-decoder ones that already use codec_test helpers, will probably want it too. So I am moving the body into a shared header, any_state.h, under the codec_test namespace beside the other helpers, and calling codec_test::any_state here.

The move must keep the order and width of every rng draw exactly as it is now. The trials are seeded, so with the same draws each trial produces the same states as before and AgreeFromAnyState checks the same cases. The new header needs <random> and the AdpcmState declaration, and it should define the function inline so it can be included from several test files without link clashes. Whoever includes it later should not need a test of its own; this test still exercises it.